Several command tests, in the import tests and the restore tests, each repeat the same five lines. They unset XDG_CONFIG_HOME, CLAUDE_CONFIG_DIR, CODEX_HOME, LOCALAPPDATA and APPDATA so that every client file lies under the HOME the test sets. The copies can drift apart. A test that forgets one variable could touch the developer's real config. I want one shared, named way to say "only HOME decides where client folders are", used by every such test.

Today each probe-driven test, such as ImportsAndRestoresInTheUsersOwnHomeWhateverTheUmask and RunThroughTheOperationsProbe, declares five separate test::ScopedEnv locals with std::nullopt. Those locals are xdg, claude, codex, local and roaming. Each one unsets a variable that would otherwise move a client's folder away from HOME. The list is the same in the import and restore tests. If a new override variable appears, every copy has to be found and updated. Missing one would let a test read or write outside its temporary home.

I'll add a small aggregate in the test helpers next to ScopedEnv, called WithOnlyHome. It holds an array of five ScopedEnv members initialised with those names. Construction unsets them all, and destruction restores them in reverse order. This works because ScopedEnv keeps the old value. I prefer a plain struct over a helper function or a macro because the RAII lifetime then follows the local variable, just as the individual ScopedEnv locals did.

The import tests and the restore test each swap the five lines for one `test::WithOnlyHome only_home;`. Where a test also sets HOME through home_env, that ScopedEnv stays separate. The tests' assertions stay as they are. What they must still pin down is that config writes land under home.path(), for example .codex/config.toml.